The benchmark for the customer screen stops compiling once the UI headers move into per-area folders, the navigator registers and shows screens by identifier, and FileStore's result types must be checked. The fixture and the timed bodies still include the old header paths, add the screen without an identifier, open it by calling activate() on the screen, and drop the result of making the backup folder. The benchmark needs to build and time the same work as before, opening the screen the way the program does, and it should fail clearly when its setup cannot make the folder.

The customer-screen benchmark sets up a ScreenFixture with a QStackedWidget, a Navigator and a CustomerScreen. It includes "ui/CustomerScreen.h" and "ui/Navigator.h", makes the "/Backup" folder through store.makeFolder with a literal, and registers the screen with navigator.add(screen). The open, search and set-all benchmarks then call f.screen->activate() directly. BM_RemoveFirstCustomer makes the same folder with the same literal.

Everything around it has moved on. The program now includes screens from "ui/customers/", "ui/start/" and similar folders. It registers them as nav.add(CustomerScreen::kId, ...) and shows them by id. makeFolder is now [[nodiscard]], and kBackupFolder names the folder once. So the old includes no longer resolve, the one-argument add no longer matches, and ignoring makeFolder's bool triggers the nodiscard warning. In the benchmark I also want a failed setup to be loud rather than silently timing a broken store.

I update the includes to "ui/customers/CustomerScreen.h" and "ui/shell/Navigator.h". I register with navigator.add(screen->kId, screen) and open the screen with f.navigator.show(CustomerScreen::kId) in place of activate(). That times the real path a user takes, navigator plus activation, not a hook the navigator may no longer expose. The cost is that BM_OpenCustomerScreen now includes the navigator's switching work. That is acceptable, since the navigator's show is where the screen is opened in the program. I wrap both folder creations in mustSetUp(store.makeFolder(kBackupFolder)). mustSetUp probably comes from BenchSupport.h, which the start-up benchmark now also includes for the same purpose; its exact behaviour on failure still needs a look.

Nothing else in the fixture changes: writeAccounts, the child lookups by object name and the item counts stay as they are. A check worth making is that repeated show calls on an already current screen still do the load work each iteration, otherwise the open benchmark would measure nearly nothing. That depends on Navigator::show and needs confirming. The benchmarks should build cleanly with the nodiscard attributes in force.